The synced file helpers cannot be tested on a disk that fails. Writing a private file, copying a file, syncing a file and streaming a piece all use real writes and fsyncs, so a test cannot make a write or a flush fail. The error paths that close descriptors and report the failure therefore never run in tests. I want tests to be able to make a chosen write or flush step fail with EIO, so that those paths are covered. Normal runs must behave exactly as they do today.

Today write_private_file_synced, copy_file_synced and PieceWriter write with write_all or ::write, and these three and sync_file call ::fsync directly. Each call site has its own error branch. One returns failed("write") or failed("sync"), another closes the descriptor and wraps errno in errno_error. The only way into these branches is a real I/O error, which a unit test cannot produce on an ordinary filesystem. So the cleanup and the message text are untested, and the same goes for callers that depend on a sync failure coming back as a Status.

I want a way to inject faults that touches nothing outside these helpers. I'll declare a small public interface in the header: a FileStep enum with kWrite and kSync, a plain function-pointer type FileFaultHook, and set_file_fault_hook. A test installs a hook, and the hook decides step by step whether to fail. That lets the test fail, for example, only the second write, or only the sync. I'm choosing a plain function pointer over std::function so the hook fits in a std::atomic. The hook may be read from a worker thread while a test sets or clears it, and an atomic load has no lock and costs little when the hook is null.

In the source file, a helper named faulted(step) loads the hook. It returns false if the hook is absent or says no. Otherwise it sets errno to EIO and returns true. Setting errno matters because every existing error branch reads errno afterwards to build its message. With EIO in place, the injected failure goes down exactly the same path as a real one. checked_fsync wraps this for the sync step: it returns -1 on a fault and otherwise calls ::fsync. I'll use it in all four places that flush.

Writes need care at each site. In write_private_file_synced and PieceWriter::write I can short-circuit in front of write_all. In copy_file_synced the loop calls ::write itself and retries on EINTR. There, the fault must produce w = -1 with errno set to EIO, so it is not taken for EINTR and the loop returns failed("write", to) instead of spinning. The hook is asked once for each write call, not once per file. Tests should keep that in mind when they count calls. Plain ::close is left unhooked, and the hook is not consulted for opens, reads or renames.

Nothing else needs to change for production callers, since a null hook keeps behaviour as it is. In the server's main, I'm also replacing the detached stop thread with a pthread_kill(SIGTERM) and a join, so that thread is finished with the transport and app before they are torn down. It is a separate cleanup that ships with this.

Tests should pin down several things. Failing kWrite makes write_private_file_synced return an error whose text names "write" and the path. Failing kSync does the same for "sync" in each helper, including PieceWriter::finish. A copy that fails partway returns an error and does not hang. Clearing the hook with nullptr restores normal success. Tests must also reset the hook when they finish, because it is process-wide state.